Text that comes from outside the program, such as a file's contents, a link target, an argument or a system-reported name, can be shown as-is in a box or on a terminal. If it holds control characters, a hostile file can clear the screen, retitle the terminal or hide what follows. Such text should be shown with every control character made visible and everything else left unchanged.

The platform helpers already turn text into line bytes (textToLineBytes) and parse numbers, but nothing prepares outside text for display. So I'm adding visibleText to the same namespace, taking a QStringView and returning a QString. It replaces each UTF-16 unit below 0x20, DEL (0x7f) and the C1 range 0x80–0x9F with a literal \xNN in two-digit lowercase hex, and copies every other unit unchanged. C1 matters because 0x9B acts like ESC [ on many terminals, so stopping at C0 and DEL would leave a gap. Escaping by code unit keeps it simple. Surrogate halves and anything from 0xA0 up (no-break space, degree sign, ÿ, the euro sign) pass through untouched, since they are printable and changing them would mangle real names. The header also needs QString included now that a function returns one. The call sites that show such text still need a look so that they go through this.

The tests should pin down several cases. A plain device path stays unchanged. An escape sequence with an OSC title and BEL is fully escaped. An embedded NUL followed by a digit becomes \x003, so the padding to two digits is checked. Tab, CR and LF are escaped rather than kept. Space and tilde stay while DEL is escaped. Both ends of the C1 range and CSI are escaped. The printable Latin-1 and non-Latin-1 characters are left alone.